When the main form is centred before it is first shown, it lands off-centre by half the window decoration. At that point the window manager has not framed it yet, so only the client area counts as the outer size. Centring while the window is already shown works. The visible window, frame included, should sit centred on its screen in both cases, odd sizes included. Centring must happen only once: if the user later moves the window, then minimises or hides and reshows it, it must stay where they put it.

Form_Load takes the screen geometry and frameGeometry(), halves the leftover space in twips, and moves the window there. The window's position is its frame's top-left corner. Called before show(), frameGeometry() still equals size() because no decoration exists yet, so the offset ignores the title bar and borders. The result is off by half of them. There is already a hook in event(): on Move or WindowActivate, if uVornik1 exists and the outer size differs from m_fittedOuter, it calls Form_Resize. That refits the layout to the grown frame but never recentres.

I will note in Form_Load whether the frame was still unknown, meaning frameGeometry().size() == size(), and keep that in a flag. The moment the frame becomes known is the first exposure of the native window. Expose goes to the QWindow, not to the QWidget, so in showEvent, once windowHandle() exists, I install the form as an event filter on it. On an Expose while isExposed() is true, I refit, and if the flag is set I clear it and call Form_Load again, provided a frame has appeared by then.

I don't hang recentring on Move or WindowActivate. Those fire every time the user drags or focuses the window, and the one-shot flag is what keeps a later exposure after minimising from yanking a user-placed window back to the middle. The refit condition moves into a shared refitToFrame, so Expose, Move and WindowActivate all use it. The header probably needs the flag, showEvent, eventFilter and refitToFrame declared.

Tests run on the offscreen platform, which frames windows too. They should check that the frame ends up centred within a pixel, both before showing and while shown, for an even size and an odd one, and that the client size is unchanged. A second test should move the form after it has been centred, hide and show it again, and confirm the position stays put.